When an archive is cut short, the reader reports it as a plain I/O error. Callers cannot tell a truncated archive from a failing device except by parsing the message text. A caller should be able to recognise "input ends early" directly, with the printed message unchanged.

Right now, when `ForwardReader::read_exact` finds no data left, it calls `raise_error(ErrorCode::IO_ERROR, …ENDS_EARLY)`. So does `ArchiveReader::find_header` when `get()` returns a negative value. The result is a `TarnError` with the IO_ERROR code, and the only sign of truncation is the ENDS_EARLY text in the detail. Giving truncation its own ErrorCode would change the message users see. The error header is gaining an `ErrorCause` with GENERAL and ENDS_EARLY values, carried as an optional third constructor argument. Its comment says the program's texts do not depend on it. That lets me keep the code and detail exactly as they are and only attach the cause.

`raise_error` probably takes only a code and detail, so at these two sites I throw `TarnError` directly, passing `ErrorCause::ENDS_EARLY`. The NOT_AN_ARCHIVE path in `find_header` stays on `raise_error`. Other ENDS_EARLY sites in the project are worth a look so they get the same cause. A test should cut an archive short, both mid-read and before any header is found. It should check that `code()` is IO_ERROR, `cause()` is ENDS_EARLY, and the detail text is unchanged. Plain IO errors should still report GENERAL.